The fake video codec used in tests keeps one shared log of the calls it receives, but players running on several threads call it at the same time. The log can then get corrupted or lose entries. Concurrent playback tests need a consistent record of every codec call.

Today `fake_proc` is the single entry point for every driver message. It switches on `msg`, handling cases like `DRV_OPEN` and decompression, and it appends to a shared log with no synchronization at all. When several player threads drive the codec at once, those appends race. Entries can interleave or drop, and the container backing the log could be corrupted. I'm not sure yet that the log is the only shared state `fake_proc` touches, so I'll probably check the other cases too.

The simplest fix is one lock for the whole of `fake_proc`, held through the entire switch. Locking only at each log write would leave other shared state exposed. A function-local static mutex behind `log_mutex()` avoids any static-initialization-order problems. I need to confirm that nothing called under the lock re-enters `fake_proc`, because that would deadlock on a non-recursive mutex. Any test code that reads the log should probably take the same lock. A test should run several threads of playback at once and check that the log holds exactly the expected number of entries, each one intact.